Importing into a project through the library, from a standard XML file, or by merging a packed project ends in a success message even when the file brought no rows at all. The user is told the import worked, and may even be asked to accept deleting rows, when nothing new arrived. The success message also never says how much came in. These imports should count the rows they bring in. An import that brings none should be undone and explain what was left out; for a merged project it should say that nothing was merged and no prices were carried over. A successful import should report how many rows came in.

Today the three roads in this file, ImportThroughLibrary, ImportStandardXml and MergePackedProject, build a TImportEnv with a counter for removed rows, and the first two also with a list of dropped rows. They copy `removed` and the left-out parts into the TImportOutcome, but they leave `imported` empty. The run treats an empty `imported` as "this road does not count". So Finish cannot tell a real import from one that ran to its end and brought nothing. It keeps the result, says the road's success text, and may ask the removal question with no imported figure. That is the gap: these roads never tell the run how many rows arrived.

The run is already taught to use the count. Finish turns an Imported outcome whose `imported` is present and zero into a Failed one. It builds the reason from the road's `nothing` text plus what the importer said, what was left out and any partial note. Say appends "共导入N行。" to a non-empty success text. The remaining work is here: give each road's env a shared `Imported` counter, as is done for `Removed`, and copy it into `o.imported` wherever `o.removed` is copied. I am not adding a separate "nothing imported" check to each road. The run owns that judgement, and a zero count is all it needs. Keeping the counter in the env, rather than counting rows in the tree afterwards, lets each importer count what it actually wrote. Whether TImportExterior, TXMLImporter and TLhImporter all increment `env.Imported` on every path that writes a row still needs a look. A missed path would make a real import look empty and get rolled back.

The packed-project merge also needs its own wording for this case. In ImportPackedProject I set the road's `nothing` text to the file name plus "没有合并任何数据，其中的报价没有带入当前工程". It sits next to the existing left-out heading. NothingCameIn follows it with "。" or with a colon and the lines. The library and XML roads are set up by their callers elsewhere, so I need to check that those roads give `nothing` a text too. Otherwise the failure reason would start with a bare "。" or colon.

Edge cases come next. MergePackedProject sets no Dropped list, so only `Imported` is added there. Failed or declined paths never read the counter, so they stay as they are. An import that brings rows and also deletes rows now shows a real imported figure in RemovalQuestion instead of none. Because Finish runs the zero check before the removal question, an empty import that would delete rows is put back without asking anything.

Tests should cover several cases for each road. A file with no importable rows must leave the project unchanged, with a warning that starts with the road's `nothing` text and lists what was left out. A file with N rows must end in the success text followed by "共导入N行。" where the road has a non-empty success text; the merge road's success text is empty, so it adds no count. An import that both brings and deletes rows must ask the removal question with the imported count.